Hyperlinks in our GTK dialogs cannot be used from the keyboard. Tab can land on a link, but nothing is drawn to show that it has the focus. Pressing Return or Space on a focused link does nothing, and Return may trigger the dialog's default button instead. A keyboard-only user therefore cannot tell where the focus is and cannot open the link.

The wanted behaviour is for a link to act like our buttons. A focused link shows the theme's focus ring around its text, and Return (including keypad and ISO Enter) or Space opens the link just as a click does.

The link is built in LCocoaHyperLinkImpl::CreateWidget as an event box holding a label. Today the box reacts to a button press, which calls mouseDown() to open the URL, and on realize it sets a pointing-hand cursor. It has no key-press handler. Its draw path also never asks whether the box has visible focus, so a link reached with Tab looks exactly like one that is not focused.

For the keys, I connect a "key-press-event" handler on the box that reuses mouseDown(). That keeps a key press and a click on one code path, so they cannot drift apart. The handler accepts GDK_KEY_Return, KP_Enter, ISO_Enter, space and KP_Space. It returns FALSE when Control, Alt (MOD1) or Super is held, so accelerators still pass through. Shift is deliberately not in that set, so Shift+Return still opens the link.

Return is harder. The window manager's WindowPerformKeyEquivalent hands Return to the default button, and it probably runs before the widget ever sees the key. So that function also needs a check: if the first responder is an LCocoaHyperLinkImpl, call mouseDown() and claim the key. The same check covers a focused LCocoaPaintControlImpl whose KeyDown answers Return. The paint control also needs FocusIn/FocusOut overrides that call SetNeedsDisplay, so its focus state repaints.

For the ring, I connect an after-handler on "draw" that calls a new DrawFocus when gtk_widget_has_visible_focus is true and fLabel exists. I don't ring the whole event box. The link usually sits in a wider allocation, and buttons draw their ring around the text. So I measure the text with pango_layout_get_pixel_extents. I translate the label's origin into box coordinates and offset by xalign times the slack between the label width and the text width. Then I pad the span by 2 points on each side and clamp it to the box, skipping the draw if the span collapses. The vertical extent stays the full box height.

gtk_render_focus normally insets the outline by the theme's outline-offset, which would put it over the text. So I add a shared CSS provider, set to "outline-offset: -1px", to the box's style context at application priority. That draws the ring on the rectangle's outermost pixels.

The keyboard test should pin down both halves. Each Tab stop must draw differently when focused than when the next stop has focus, and any stop that fails keeps a picture for inspection. Return and Space on a link must open it as a click does. Both checks should also hold with GDK_SCALE=2. This needs real key presses, sent with xdotool, that wait for the non-modifier key release, and it needs pixels taken from the widget's own drawing.